The option-value lists module depends on the channel data set only so it can build the VFO scan list that the current data actually offers. That ties a plain list of texts to the data model. I want the value lists to stand on their own, with the data-dependent VFO scan offering kept beside the VFO scan value lookup. What the user sees in the list must stay exactly the same.

Today the lists file includes core/DataSet.h, and its header forward-declares DataCopy, all for VfoScanOffered. That function starts from the fixed kVfoScanFixed entries. It then appends PmsEntry(range) for each of the kPmsRanges ranges whose lower limit channel (kFirstLimitChannel + 2*(range-1)) and the channel after it both exist. Everything else in the file is static text. I'll move VfoScanOffered into the file that already holds VfoScanValue, since the two are inverses: one offers entries and the other maps an offered text back to its position in VfoScanFullList. kPmsRanges and a new kVfoScanFixedEntries become public constants in the lists header. A static_assert ties the fixed-entry count to the kVfoScanFixed array. kFirstLimitChannel probably reached the lists file through DataSet.h, so I'll include values/ChannelNumbers.h directly.

In its new home, the function can't use the file-local PmsEntry. So it slices VfoScanFullList: the first kVfoScanFixedEntries entries, then full.at(kVfoScanFixedEntries - 1 + range). For range 1 that is index 5, "PMS -1", which matches the value 4 + n. Taking the texts from the full list guarantees that VfoScanValue finds every offered text. Any caller that got VfoScanOffered from the lists header needs a look and the other include. Tests should cover three cases: no limit channels gives five entries, a range with only one limit channel is left out, and every offered PMS entry maps back to 4 + n.